The image corpus test file doesn't follow the project's formatting style. A few statements are wrapped by hand where they would fit on one line, and the worst-difference branching in the comparison helper puts each if/else body on the same line as its condition. Reformat these spots to the house style so the formatter has nothing to change and reviews stay free of whitespace noise. Behaviour should not change.

This change only touches layout. In the corpus decode test, the expectation that a known refusal's error contains the expected substring is split across two lines, with the streamed path and error on the second. It fits within the line limit the formatter seems to use, so it belongs on one line. The same goes for the existence check plus the KnownRefusals lookup in ReferenceRenderings. In Compare, the three-way branch on worst (zero counts as exact, up to 8 as close, anything else prints how far the pixel differs) keeps each body on the same line as its condition. The style probably wants short if/else bodies on their own lines, without braces.

Nothing semantic moves. The conditions, the threshold of 8, the printf format and the counters stay the same. So the only check is that the test still builds and gives the same exact/close counts and the same refusal handling. No new test is needed. I'll reflow exactly these statements and not touch the nearby pixel-loop lines, since the formatter appears to accept those already. Other files in the project may get the same reformatting, but that is separate.